On the "Lista lokalizacji" list, the only way to rename a location is to select it, change the name in the form on the right and press "Zapisz zmiany". Users want to type a new name straight into the list and have it saved to that location. Separately, the tabbed area with the shared edit form and its save, delete and add buttons is built twice, once for locations and once for devices, from near-identical code. It should be built once and reused, with tab captions, button names and the existing tab-change behaviour kept exactly as they are.

Today DBGrid8 lists the NAME column of m_.LOCALIZATION under the header "Nazawa lokalizacji" and nothing in it can be edited. buildPager creates AdvOfficePager16 by hand as a QTabWidget. A local button lambda makes Button21, Button22 and Button23, and an addTab lambda builds each page as a button row plus a stretch. A placeForm lambda inserts GroupBox1 at the top of whichever tab is current, is called once for tab 0, and is connected to currentChanged. The devices pager does the same thing with AdvOfficePager8, GroupBox2 and a placeFrame lambda that differs only in its names.

For editing, the NAME column entry passed to BoundGrid gets marked as editable, and the grid is made editable with form_.guard(). Any failure while writing a typed name then goes through the same error path as the button handlers instead of escaping from a Qt slot. The typed name is written to its location by the key, not by the row's position, so it reaches the right record even if the row order changes. I'll leave a short comment at that spot, because a grid that quietly writes to the database is easy to miss.

For the pager, I would rather pull the duplicated code into one shared helper than keep two copies, and both panels call it. It takes the parent, the object name, the form widget, and the two tab captions with their buttons, and it returns the QTabWidget, so each panel keeps its own connection to AdvOfficePager16Change or AdvOfficePager8Change. A small namedButton helper replaces the local button lambda. The reparenting connection moves into the helper. Because the helper runs before the panel makes its own connect, the form is still placed in the new tab before the change handler runs, which keeps the current order.

There are a few edge cases. The object names and captions must survive character for character, including the double space in "Dodaj  lokalizację" and in "Edytuj/ usuń  urządzenie", because other code probably looks widgets up by name. The form must start out in tab 0 and be visible there. For the grid, I still need to check whether the form on the right, which shows the same location, picks up a name typed into the list or keeps showing the old value until the selection changes. I also need to check what happens when the user enters an empty name.

A test should find AdvOfficePager16 by name and check that it has two tabs with the exact captions. It should check that GroupBox1 sits in tab 0 with Button21 and Button22 at first, and moves to tab 1 next to Button23 when the tab changes. It should also check that the panel's change handler still fires on that switch. The same test for AdvOfficePager8 guards the devices page. For the grid, editing the NAME cell of a row should update exactly that LOCALIZATION record, and a failing write should be reported through the guard.